Several proxy test suites each carry their own copy of the same fixture setup. Each copy clears the proxy environment, initialises curl, starts the proxy on loopback with a store, and stops it on teardown. The capture-road tests duplicate this yet again. I want these suites to share one loopback proxy fixture, so setup and teardown behave identically everywhere and future changes land in one place.

Today CaptureRoad derives from TestWithParam<bool>. It clears the proxy environment and calls curl_global_init in SetUpTestSuite. It stops the server in TearDown. In start() it creates an ExchangeStore of the given maximum, builds a ProxyConfig on 127.0.0.1 port 0 with a single "p" route, and keeps runtime_, store_ and server_ as its own members. ProxyTest repeats nearly all of this and also defines http2() and url(). I am moving both onto a shared ProxyOnLoopback base that lives with the loopback helpers. Its header is gaining a gtest include for this. CaptureRoad's start() becomes a thin forward of the route list and max, and post() reads http2() instead of GetParam().

Some CaptureRoad code later in the file still refers to store_ (the wait loop, for example). So the base probably needs to keep a store_ member, or an accessor, that start fills with the requested max. I should check that before dropping the members here. The json include also moves to the record_json header, which is probably where the record serialisation now lives. The INSTANTIATE for false/true stays as it is, so the base must remain parameterised on bool. The tests themselves should pass unchanged under both HTTP/1.1 and HTTP/2. That is the check that the shared fixture reproduces the old setup, teardown and store sizing.